The code base has drifted from a consistent layout. Several declarations and expressions run past the line width the rest of the code keeps, and the trailing comments on the message-request fields are aligned with runs of spaces rather than a single space. The file with the feedback interface, its silent implementation and the message request struct should be brought into the common style, as should the console, GUI and test code that share these signatures. That way a formatter run leaves them untouched and later diffs show only real changes.

This header declares the Meldungsanfrage struct, the IRueckfragen interface with Fehler, Kennwort and Melden, and StilleRueckfragen, which answers Kennwort with Abgebrochen for the file password and Schreibgeschuetzt otherwise. Two lines are too long: the pure virtual Kennwort declaration and the conditional return in StilleRueckfragen. The field comments on text, haken and titel are aligned with padding, which the formatting rule apparently does not keep. So the trouble is layout only. Behaviour is fine.

I'll wrap the Kennwort parameter list so the second parameter lines up under the first. I'll split the ternary so the else branch sits under its true branch, and I'll put one space before each trailing comment. I won't rename anything or change defaults, since mrOk, knopf::Ja | knopf::Nein and the Bestaetigung default all stay as they are. I also won't touch lines already within the width, such as the override of Kennwort in StilleRueckfragen with its unnamed second parameter. The same wrapping has to happen where the signature is repeated: KonsolenRueckfragen and TGuiRueckfragen in their headers and source files, and the Antworten test double. The console code's laden overloads, its long error strings and the test helpers EintragAnlegen and BuchungEintragen get the same treatment. When a string literal is split, the adjacent literals have to join back to exactly the same message text.

No new test is needed. The existing tests that use Antworten and StilleRueckfragen should pass unchanged, and a build shows that the overrides still match the base signature. A formatter check over these files should then report nothing to change.